The test helper that decodes a hex stream writes into a separate heap array and then copies the produced prefix into a new byte vector. I want it to decode straight into the vector it returns, still sized to exactly the caller's capacity.

Today `decode` converts the hex into `stream`, copies that into a raw `source` array, and allocates `destination` with `std::make_unique<std::uint8_t[]>(capacity)`. After `codec::decode_tokens_checked` runs, it builds a second `Bytes` from the first `result.produced` bytes. That gives two allocations and a copy for no gain. I'll make `destination` a `Bytes` of exactly `capacity`, pass `destination.data()` to the decoder, shrink it with `resize(result.produced)`, and return it with `result.error`. I keep the exact size rather than reserving more, so a write past `capacity` still lands outside the allocation and tooling can catch it.

There are two edge cases. First, `resize` would pad with zeros if `produced` ever came back larger than `capacity`. The old iterator copy would have read past the buffer instead. Tests should pin that `produced` never exceeds `capacity`. Second, with `capacity` of zero, `data()` on an empty vector may be null, where `make_unique` gave a non-null pointer. The decoder probably needs to accept a null destination with zero capacity, and I still need to check that.